In the flex grid view, a user cannot resize a column by dragging the border between two column captions in the header. Even if the drag worked, any left press on the header is reported as a click, so a grab at a border could sort the column or fit it. The user should be able to drag a caption border to widen or narrow a column, and that press should not count as a click. The new width should reach the grid as the user's choice, so that a refill's fit keeps it and only a full fit replaces it.

Today FlexGridView installs an event filter on the horizontal header's viewport and, on every MouseButtonPress, emits MouseDown with the press converted to twips. The grid handles the header press as its own, which probably means sorting or fitting. The header's section resize mode is never set explicitly, so I can't rely on it being Interactive. Even if it were, nothing would carry a dragged width back into the FlexGrid model, and the grid's next layout would probably put back its own width.

I'll set the horizontal header to QHeaderView::Interactive and connect to sectionResized. That handler calls m_grid.SetColWidth(col, pixels * kTwipsPerPixel, true). The extra argument marks the width as the user's, and ColWidthByUser exposes that flag, so AutoFitGridColumns can leave such a column alone on a refill. There is a feedback loop to avoid. The grid pushes its widths into the header, which also fires sectionResized. So the handler returns early when m_applying is set, and it sets m_applying itself with a QScopedValueRollback while it writes. That stops the grid's NotifyLayout from bouncing back as another "user" resize. I still need to confirm that the code which applies grid widths to the header also sets m_applying.

The harder part is deciding when a press is a border grab rather than a click. I could let the header tell me, but QHeaderView keeps that test private. So I'll add OnColumnBorder, which does the same check using the style's PM_HeaderGripMargin. A press is on a border when it lies within the grip margin of a section's right edge. It also counts when it lies within the margin of a section's left edge, but only if some shown section sits to its left. That mirrors the header, which won't resize from the very first visible section's left edge, and skipping hidden sections keeps this correct when columns are hidden. A press beyond all sections gives logicalIndexAt -1 and is an ordinary click. Only a left press on the header viewport is excluded, since right and middle presses never start a resize. The MouseDown signal's comment in the header file should say this.

The test should drag at three spots: just inside column 2's right edge, just inside column 3's left edge, and at the next border. Each drag should grow the column by 30 pixels, leave ColWidth at the pixels times 15, set ColWidthByUser, and produce no MouseDown. A press in the middle of a caption should still produce one click. Then a refill fit should keep the dragged width, and a full fit should restore the original width and clear the by-user flag.